The tracks command exits with the warnings code when some requested tracks fail to write but others succeed. A script then sees partial output as near-success. Any requested track that is not written should make the run fail. Separately, the byte-read diagnostic uses its own environment variable, different from the other tools, and it should behave the same everywhere.

At the end of RunTracks, kExitFailed is returned only when `failed` equals `outputs.size()`. So a run where some tracks fail but others are written returns kExitWarnings, the same code as a clean run that only produced warnings. A caller cannot tell that a requested track is missing. I want any `failed > 0` to return kExitFailed, and kExitWarnings to come only from `warned`. The run still writes whatever tracks succeeded before it returns failure. A test should request one good track and one bad one and check for the failure code. A clean run with only reader warnings should still give the warnings code.

The byte diagnostic is gated on QUARVEL_STATS here, while the other entry points check TORVANE_REPORT_BYTES, and the messages differ. I'm moving all of them to a shared tools::ReportBytesRead, called with BytesRead(). The total size line goes away. bench/tracks_bench.sh probably parses the old message and needs a look. While I'm here, I'm renaming `specs` to `arguments`/`targets` for clarity.